The two compare slots share a single preset display. If I load a factory program into A, switch to B and pick something else, switching back still shows B's preset for A's settings. COPY does not hand the preset over either, and nothing records whether a slot's settings have moved away from the preset they came from. A saved session remembers only one shown preset. I want each slot to keep its own preset and its own "modified" state through slot switches, COPY and session save/reload. Sessions written by older versions must still load as they do today.

Today the processor records one shown preset: a factory program index or a user preset name. The session root carries it as "kldrShownPreset" or "kldrShownUserPreset", after "usingB" and "mixLock", and the two slots' parameter sets follow as children. That record belongs to the plugin as a whole, not to a slot. When setActiveSlot flips to B, the editor keeps naming whatever A last loaded. Nothing tracks whether the settings still match that preset, so a modified mark cannot be shown or saved.

The fix is to let the recorded preset hold one Shown per slot, each with a program, a user preset name and a modified flag. get() returns the active slot's Shown and getInactive() the other's. Switching slots swaps them. COPY gives the other slot this slot's Shown, edits included. The modified flag has to come from comparing the current values with what the preset left, not from a sticky "something changed" bit. In the COPY case, moving "size" back to its preset value must clear the mark on the slot that received the copy, so the baseline values travel along with the Shown. BYPASS is not part of a preset, and neither is MIX while the MIX lock holds it, so neither should set the mark.

For the session format, one option the code suggests is to store each slot's preset inside that slot's child parameter set. That would change what the children look like and how they are rebuilt. Adding root attributes is simpler, and older readers can probably just ignore them. I will write "kldrShownModified", then "kldrOtherSlotPreset", "kldrOtherSlotUserPreset" and "kldrOtherSlotModified", each only when set and all after the existing attributes. An old session then reads as an unmodified active slot and an inactive slot showing no preset. readShownProgram takes the attribute name, so the other slot's program gets the same range check: an out-of-range index reads as none. A small readShown helper gathers the three fields for each slot. The Document comment and the Restored comment need updating to match.

Renaming or deleting a user preset has to reach whichever slot shows it, active or not. Once "Mine" has been renamed to "Ours" on the inactive slot, forgetting "Mine" should report that nothing matched. Picking the preset that is already shown should load it again and clear the mark. The editor's box tests cover that, along with the " *" suffix.

In the processor tests I want one scenario that runs the whole lifecycle. First, program 2 is loaded and edited, so it reads as modified. B starts empty, and showing a user preset on it reads as unmodified. Switching back restores A's state with B's now on the inactive side. A rename reaches the inactive slot. A save and reopen keeps both Shown values in the right places. On the reopened processor, an edit on B marks it, COPY carries preset and mark across, and returning "size" to its preset value clears the mark on the copied slot.

A second test pins down the byte layout: the exact attribute names, values and order for a session where B shows user preset "Mine", modified, and A holds program 4, modified. That layout must match the header comment. The same test restores a hand-built older block that has only "usingB" and "kldrShownPreset" and checks that it reads as program 3, unmodified, with an empty inactive Shown.